The rule that maps a catalogue path to the file system's bytes, and back, lives inside the playlist code and is exported from the playlist header. Under that rule, a name that is not UTF-8 keeps its raw bytes as lone surrogates U+DC80..U+DCFF. It is not a playlist concern. Other code needs the same mapping, including the player tests that compare what mpv reports. I want one shared conversion in the platform layer that playlist reading, playlist writing and file: URIs all use. Behaviour must stay exactly as it is: the same bytes out, the same strings back, and non-UTF-8 names still round-trip.

Today `PathBytes` walks the string and stops at each lone surrogate (found through `LoneAt`). It emits the UTF-8 of the run before it. For a surrogate in U+DC80..U+DCFF it then emits the single byte `c - 0xDC00`; any other lone surrogate becomes U+FFFD as EF BF BD. `PathFromBytes` is a strict UTF-8 decoder. It accepts leads C2..DF, E0..EF and F0..F4, requires continuation bytes, and rejects overlong forms, encoded surrogates and anything above 0x10FFFF. A byte that fails these checks becomes U+DC00 plus that byte, and decoding moves on by one byte. Both functions are declared in the playlist header and used by `FileUri`, `PlaylistBytes` and `ReadPlaylist`.

The problem is where this code lives. The mapping between a catalogue string and native bytes is a platform rule, but anything else that needs it has to include the playlist header. The player test already does this to build its expected names. I want the rule in its own unit under `platform`, next to `RegionalSettings`, with names that say which direction each one goes: `NativePath` for string to bytes and `CataloguePath` for bytes to string. I would rather move the code outright than leave thin forwarding wrappers in the playlist file. Wrappers would keep two names for one rule and keep the playlist header as a second entry point. I also won't copy the code, because two copies would let the two directions drift apart.

At the call sites, `PlaylistBytes` currently calls `path.toString()` just to pass a `QString`. I will have `NativePath` accept the view directly, or at least something the view converts to, so that call becomes `NativePath(path)`. In `ReadPlaylist`, the line is a view and `CataloguePath` takes a `QByteArray`, so I pass `line.toByteArray()`. That copy per line is acceptable for playlist sizes. The percent-decoded `file:` path already is a `QByteArray`. `FileUri` keeps its `toPercentEncoding("/")` over the native bytes, so its output should not change.

The moved code must keep every edge case. ASCII never maps to U+DC00..U+DC7F, because bytes below 0x80 always decode. Only lone surrogates in U+DC80..U+DCFF turn back into bytes. A truncated sequence at the end of the buffer, a bad continuation byte, C0/C1, F5..FF, overlong E0/F0 forms and ED A0..BF all become single escaped bytes. When `PathBytes` leaves, `LoneAt` may lose its only user in the playlist file's anonymous namespace. I need to check whether anything else there still calls it, and if not, move it too rather than leave an unused-function warning.

Beyond this file, the header loses both declarations and their comments. The `FileUri` comment stays, since it still describes that function. Tests that called the old names need the new header and the new names: the `pathBytes` data test, the player test's `latinBytes` row, and its list of wanted names. I will probably need to look for other callers of the old names across the project so nothing is left using them.

The `pathBytes` table should keep pinning the round trip in both directions. That includes valid multibyte UTF-8, Latin-1 bytes that are not UTF-8, and truncated and overlong sequences. `readPlaylist` should still resolve `file:` entries with percent-encoded non-UTF-8 bytes. The player test should confirm that mpv receives exactly the bytes `NativePath` produces for each row.